The core code calls a `processEvents` hook on `Ui` while reading settings, loading files and sending blocks. That ties it to each front end's event loop. The CLI also needs an interrupt watch just to pump it. Core work should run without pumping events, and `Ui` should keep only messages, progress and waits.

Right now `Ui` has a pure virtual `processEvents`. `SendBlocks` calls it on every block, `ReadPlanChannels` on every section, and the file loaders call it after reading. `QtUi` forwards it to `QApplication::processEvents`. `CliUi` holds an `InterruptWatch` pointer: `processEvents` polls it with zero, and `sleep` loops until its end time, polling the watch for whatever time is left. The core therefore relies on the front end to keep the window alive and to notice Ctrl+C, which is the wrong way round. I am removing `processEvents` from `Ui`, from every implementation (CLI, Qt, the null UIs and the test fake) and from every caller. `ApplySettingsTable` and `ReadPlanChannels` then no longer need a `Ui` at all, so they lose that parameter, and the benchmark calls change with them.

`CliUi` drops `setInterruptWatch` and `watch_`. Its `sleep` becomes a single `sleep_for` over the whole time. I am counting on the interrupt watch to act on Ctrl+C by itself, and how it is wired still needs a look, along with whatever used to call `setInterruptWatch`. Any test that used `onProcessEvents` to cancel mid-transfer has to move to `onWait` or something else. Tests should check that settings still apply the same way without a `Ui`, that `SendBlocks` still reports the same progress sequence, and that the CLI `sleep` keeps the full duration.